Saving a clip today always starts an external ffmpeg process to cut the last stretch of buffered segments. That costs process startup and probing on every save, which makes saving slower than it needs to be. The program already links the ffmpeg libraries, so it could make the same file itself. The saved clip should stay byte-for-byte what ffmpeg would have written. When a user points TCM_FFMPEG at their own ffmpeg, that ffmpeg should still make the clip. Cases the program cannot handle should still save correctly.

Right now cut_clip picks the segment paths and a target length from clip_target_seconds. It always calls run_ffmpeg with cut_args to write a hidden output, with the index at the front. If mp4_index_at_front fails afterwards, it cuts again without that room. I want the common case done in-process. A remux_clip_tail from the new clip_remux header would take the paths, a seek from the end of -(target+1) seconds in microseconds, the same index room, and the hidden path. If it reports failure, I fall back to the existing run_ffmpeg call. The mp4_index_at_front recheck and publishing stay as they are, so the in-process output gets the same check. When debug tracing is on, I log why the fallback happened.

One edge is TCM_FFMPEG. A user-named ffmpeg can be a different build from the linked libraries, and then the clip would no longer match what that ffmpeg makes. So when the variable is set to valid UTF-8, I skip the in-process cut and let their ffmpeg write it. I check is_valid_utf8, which probably matches how the variable is honoured elsewhere. Another edge is segments whose timestamps run backwards, such as a rotated ring. ffmpeg repairs those times its own way, so the remuxer should refuse them rather than guess. The fallback then still produces ffmpeg's clip.

Tests should compare against ffmpeg byte for byte. They should cover a seek that lands inside the files, a seek into the first file, a request longer than the files, and a single file. Another test should check that backwards times are refused and that cut_clip still yields ffmpeg's output. The thumbnail code's libav handles can probably move into a shared header so the remuxer can reuse them.